Web pages in the desktop shell can create DesktopCommand, File, Dialog and Task objects from script. They have no way to post notifications, set the dock or launcher badge, or put an item in the system status area. Pages need these desktop integrations. Each one should work through the shell's own services, so the shared notification and badge handling stays in one place.

Right now registerShellScriptClasses takes only the bridge::ScriptObjectRegistry. It registers each class through the templated registerClass<T>, which probably builds objects from just the window handle. That is fine for File or Task. Notify and Dock, though, need the shell's services: the notification center and the launcher badge that ShellContext holds. So the function should take the ShellContext instead. It then gets the registry from context.scriptClasses() and registers Notify and Dock with factory lambdas that capture the context by reference and pass it to the constructor along with the window handle. StatusItem needs no service, so it stays on the plain template. The header's forward declaration and comment change to match, and the startup caller passes the context directly.

Capturing by reference is fine only if the ShellContext outlives the registry. The registry is a member of the context, so that holds. ShellContext also has to fill in a default LauncherBadge when none is supplied, so Dock never sees a null badge. Tests should check that all seven names are registered and that a Notify or Dock created through the registry uses the context's services.